The profile window is still opened and closed by a hard-wired F6 check in the GUI manager's per-frame advance. That check was only ever meant as a stopgap until the key bindings file could bind the key. Now that keyboard shortcuts turn key presses into commands, the profile window should respond to a "ToggleProfileWindow" command that the key file binds to F6, the same way other actions work. The special case should go away, and the profile window tests should drive the window through that command instead of through a raw key code.

At the moment GuiManager::Advance calls ToggleProfileWindowOnF6. That method reads g_keysReleased[kF6], where kF6 is 117, and calls ToggleShown on m_profileWindow. The comment on it says to remove the call once the key bindings file binds F6. The main loop now runs g_keyboardShortcutManager->Dispatch before the GUI advances, so that time has come. If both paths stayed, one F6 press would toggle the window twice and cancel itself out.

GuiManager::HandleCommand should answer "ToggleProfileWindow" when m_profileWindow exists. It toggles the window and returns g_nothing, so the caller can tell the command was handled. Every other command still returns null, and the header comment has to say so. The ToggleProfileWindowOnF6 method, its declaration and the kF6 constant in the GUI manager all go. The binding itself belongs in the key file, which I should still check to confirm it maps F6 to this command and names GuiManager as the receiver.

The ProfileWindowTest file should stop sending key 117. I could keep TapKey and rely on the key file's binding. That would tie these tests to the bindings data and to the shortcut manager's dispatch order, neither of which they are meant to test. A helper instead sends the command as "KeyboardShortcutManager" to "GuiManager". It checks that the result IsNothing, which proves the command was really handled and not silently ignored. It then runs a Frame so that later renders see the state the way a real frame would. The test's kF6 constant goes, the first test's name refers to the command instead of F6, and the header comment explains that the command is what F6 is bound to.

The tests keep checking the same things. The first toggle shows the window, turns the profiler's flush drawing on and paints white at the window's inner pixel. The second toggle hides the window and turns flushing off again. The expand test opens the window with the command, checks the window height after the click, and then closes the window again.